Every request URL builder currently reloads the user state from disk before deciding whether to append the login token. This is slow, and it can race with whoever is writing that state. Requests should append the token based on the in-memory signed-in state, which has a single writer, without re-reading the file each time.

Right now assembledUrlByApiPredix fetches the shared PXUserInfo and calls loadUserInfo, which re-reads the persisted state on every request. It then checks h5LoginStatus() == 1 and appends "&token_id=" plus tokenId() when the token is non-empty. Other callers do the same reload, for example PXHomeVC::addReaderAd and PXMessageCenter::overGetConfig, right before reading a field or calling setH5LoginStatus. Since PXUserInfo is the only writer, its in-memory copy is already current. The reload only adds I/O, and in overGetConfig it could overwrite fields that were set in memory but not yet persisted.

I'm moving the login-status-plus-token decision into PXUserInfo behind a single accessor that returns an empty string when the user isn't signed in. The URL builder then just appends whatever non-empty value it gets back. I'm also dropping the other loadUserInfo calls. setLoginState now takes a string, so the tests change to pass "0" and "1". A test should pin down that the token appears in URLs only while signed in and disappears right after the state is set to "0", with no file reload in between.